The outbound SMTP queue carries its own private readers for note item values: text, text lists, times and numbers. Other parts of the router, such as the scanner service now being added, need the same reads, and copying the helpers again would let their rules drift: what a missing item gives, what an item of the wrong type gives, how a text list is cut down to one text. One shared set of item value readers is wanted, living next to the existing item lookup, so every reader of note fields sees the same values.

In this file, four helpers in the anonymous namespace turn a `NoteItem*` into a value. `TextOf` gives the first entry of a text list, and otherwise the raw value bytes as a string. `ListOf` decodes a text list, or wraps `TextOf` as one entry. `TimeOf` decodes a time item through `item::DecodeTime` and converts it with `UnixCentisFromTimeDate`, giving `nullopt` for a null item, an item of another type, or a value that fails to decode. `NumberOf` gives 0 unless the item is a number. `OutboundQueue::Due` uses `TimeOf` to skip documents whose `kItemSmtpNextAttempt` lies in the future. `OutboundQueue::Load` uses all four to rebuild the envelope: received time, attempt count, earlier refusals, the MAIL and RCPT arguments, XFORWARD lines, and the HELO and protocol text for the trace field.

None of these helpers has anything SMTP-specific in it. They belong beside `FindItem`, whose header already promises "the first item of that name, or null". I will put `ItemText`, `ItemTextList`, `ItemUnixCentis` and `ItemNumber` in that header, with one comment that states the shared contract: null gives the empty value, and so does an item of another type. The header needs `<optional>` for the time reader. The queue then calls them in place of its private copies. I prefer this to keeping local wrappers that forward to the shared ones, which would only keep two names alive for one thing. I also prefer it to a generic templated accessor, which would hide the per-type defaults that the callers depend on.

One point needs care. `TextOf` today returns the raw bytes of any item that is not a text list, whatever its type. The shared contract says an item of another type gives the empty value. For the fields this file reads as text (`kItemSmtpMail`, `kItemSmtpHelo`, `kItemSmtpProtocol`), the listener presumably stores plain text, so nothing should change. Still, I need to look at where the listener writes them and confirm their type. A MAIL item that became empty would make `ParseMail` fail, and `Load` would return `err::kInvalidNote`. The same question applies to `ItemTextList` for RCPT, refusals and XFORWARD: a text item has to keep coming back as one entry, as `ListOf` did.

The other edge cases must carry over exactly. A missing or undecodable `kItemSmtpReceived` must still fall back to `contents.created` through `value_or`. A missing next-attempt time must leave the document due, since only a present time that is greater than `nowCentis` skips it. A missing attempt count must read as 0. A text list that decodes to nothing must give an empty string and an empty vector, not a failure.

Beyond the header, the definitions have to go into the file that implements `FindItem`. They need the `item::Decode*` functions and `UnixCentisFromTimeDate`, so that file may need new includes and build dependencies, and this file may no longer need some of its own. The scanner work can then use the same readers instead of writing its own.

Tests should cover the shared readers directly. Each one given null should return the empty value. Each one given an item of the wrong type should do the same. `ItemText` on a multi-entry list should give the first entry, and an empty list should give an empty string. `ItemTextList` on plain text should give one entry. `ItemUnixCentis` should round-trip a known time. `ItemNumber` should give 0 for a missing item. The existing queue tests should keep passing: loading a queued message with received time, attempts, several RCPTs and refusals, and `Due` skipping a document whose next attempt is later than now.